The ZIP reader accepts archives whose entries share bytes. Many directory records can point at one local header, or each header can sit inside the previous entry's stored data, so a tiny file can claim terabytes of output. Opening such an archive for listing or extraction should fail with an "Overlapped entries" error. Separately, folder detection is wrong for legacy GBK names whose last byte is 0x5C.

Right now ZipEntry::is_dir looks at the raw stored name and calls the entry a folder when the last byte is '/' or '\'. In GBK, 0x5C can be the second byte of a character (籠 is BB 5C), so a file whose name ends in that character is mistaken for a folder. I'll drop is_dir from the entry and have the engine test the decoded, NFC name instead. The reader also never compares entries with each other. locate checks each one alone, so shared or nested byte ranges pass without complaint.

I'll add check_no_overlap to ZipReader. It takes the offsets that locate already returned, so local headers aren't read a second time. The span for each entry runs from base_ + local_header_offset to its data offset plus compressed_size, with the sum clamped at UINT64_MAX. The spans get sorted by start, skipping the sort when they are already in order, which is the usual case. Each span must end by the next span's start, and the last one by the start of the central directory. For that I need a new directory_at_ member, filled in by read_entries. The engine's scan must locate every entry first and run the check before it visits any. Tests should cover a duplicated local header, a header nested inside stored data, data that runs into the directory, out-of-order but disjoint entries being accepted, and a GBK name ending in 0x5C being listed as a file.